In batch processing, histogram stretching of a palette (8-bit indexed colour) picture does not use each colour channel's own range. A palette picture is treated as grey, so the green and blue tables come from the first histogram block instead of their own. Stretching a palette picture should stretch red, green and blue each by its own range, the same as a 24-bit colour picture. The batch test for histogram tables should cover a palette picture.

BuildLookupTable decides whether a source is grey by checking that its format is not IF_RGB24. For method 8, a grey source takes all three stretch tables from block 0 of the histogram. A palette picture passes that check, so it counts as grey and gets red's range for every channel. A palette picture has distinct colours, though, so its histograms should give each channel a real range. The fix is to make only IF_GREY8 count as grey. For a true grey picture the other blocks would give a threshold, so it still has to read block 0 only. I'm also adding a unit test in the lookup-step tests for the palette result itself.

In this batch test, the new case is a four-entry palette picture. I build it by creating a grey 4×1 image, converting it to IF_PAL8 and setting four colours with ComposeColor. Red runs 100 to 150, green 0 to 255 and blue 20 to 220. Each pixel indexes its own entry. ComposeColor needs the Utilities header, so I include it.

The expected points follow from the ranges. On red, 100 maps to 0 and 150 to 255. Green covers the full span, so 0, 100 and 200 map to themselves. On blue, 20 maps to 0 and 220 to 255. These pin that each channel uses its own minimum and maximum. The green identity case also shows that green is no longer stretched by red's range. The method 9 (equalization) path reads the same grey flag, so it probably changes too and needs a look.